When the QuickBooks import or export window opens a session over the Web Connector, the "Connecting to QuickBooks" notice just sits there until the user starts the Web Connector on their side. The notice gives no way out. If the user changes their mind or cannot reach the Web Connector, they are stuck waiting. The notice should offer a Cancel button. Pressing it should stop the wait at once and close the import or export window without another error message. Today a wait that ends unopened is reported as "You should run QuickBooks!", which is wrong when the user chose to cancel.

Right now frmImportQB::load shows the wait notice, calls modQuickBooks::OpenQbSession, hides the notice, and branches on whether the session opened. frmExport::load repeats the same sequence using its own freshly built defaultServices. The connection attempt can only succeed or fail. The wait dialog, frmWait2, has just a label and a busy bar, and defaultServices reaches into its Label1 to set word-wrapped text. Nothing lets the user stop a Web Connector wait that may go on for a long time.

The Web Connector processor already listens to a run's stop request through qb::RunHooks::stopRequested. Rather than add a separate cancel path, I'll have the notice's Cancel act like a run's Stop. I'll put a ProcessorRunScope around OpenQbSession with hooks whose stopRequested asks a new waitCancelled service. The notice gets a Cancel button and a cancelled() flag set in reject(), so Escape counts as cancelling too. Both windows share a single static openSession helper that returns Open, Failed or Cancelled, which removes the duplicated code in frmExport. I treat the result as Cancelled only when the session did not open and the stop is being requested. If the session opened anyway, it is used. frmExport needs to keep a services member with setServices so tests can inject the notice. Both forms get a cancelled() accessor, so whoever shows them can skip showing them. I still need to check that those callers actually honour it. On cancel, load disables OK or Export and returns without the "You should run QuickBooks!" message. The wait text moves into a showText method that also grows the dialog when wrapped text needs more height.

Tests should cover three things. With waitCancelled returning true during a Web Connector wait, openSession must return Cancelled, the window must report cancelled(), and no message box may appear. An ordinary failure must still return Failed and show the message. A normal open must be unaffected.